The stream and the SDI output each describe an input with their own copy of the same per-input fields, and each has its own copy of the code that fills them. They can drift apart, so a tool setting might reach one output and not the other. Both should get one shared description of what an input's panel shows, filled in one place, so the two always agree.

Today StreamInputState and OutputInputState each declare the same set of fields: showsDisk, hasPlaybackFile, diskOutput, captureDeviceID, onScreenPanelSize, color, key, transform and media. makeStreamStateSource and makeOutputStateSource each fill them with near-identical code. The stream version also sets hasPlaybackFile inside the same loadedClip check that sets loadedClipName. I want one base struct in its own header, which both headers include. I also want one AppState member that fills it. Each lambda then assigns that result into the base part of its state and adds its own extras. The stream adds name and loadedClipName. The output adds sideBySide. I use a base struct rather than a member field so existing readers like st.color keep compiling unchanged. That still needs a quick check of call sites.

The stream must behave as it does now. loadedClipName is filled only while showsDisk is true, and it now reads showsDisk after the copy into the base. diskOutput must still be the shared tap that the streamer reads with its own frame serial. The AppState header only needs a forward declaration. A test should pin down that both outputs see identical panel fields for the same input, covering the disk and live cases and the transform tool on and off.